The test that checks how process reaping behaves when an ended child's id is taken over by another process does all its scenario plumbing inline. It runs the child role, skips when unprivileged pid namespaces are unavailable, then parses and checks each "name value" answer. Other scenario-based tests will need the same steps. That logic should be shared so each test only states its role, mode and expected answers.

Right now the AnEndedChildsIdTakenByAnotherProcess test runs the "processIdReusedByAStranger" child through outputOfChild with a 60000 ms limit. If the output starts with "skip ", it skips the test. Otherwise it parses the output with answersOf and, for each expected pair, asserts that the name appears exactly once and then compares its value. None of this is specific to that test. The child-helper header already holds outputOfChild and answersOf, so I am putting a small inline helper there that takes a role, a mode and a vector of name/expected-value pairs. That header then has to include gtest and the utility and vector headers.

The helper uses GTEST_SKIP and ASSERT_EQ, so it has to return void. Those macros only return from the helper, not from the test that calls it. In the current loop, a skip or a missing answer ends the test body. After the move, a fatal failure or skip inside the helper returns to the caller's loop, which goes on to the next mode. Before finishing I need to check whether the caller should test HasFatalFailure() or IsSkipped() after each call. The SCOPED_TRACE per answer name stays inside the helper, and the caller keeps its trace per mode. The existing cases should still pass or skip as they do now.